Every builder for the fixed-layout controls takes a control's position and size as four loose integers, and each one repeats the same naming and positioning steps. Calls across the panels are long and easy to get wrong, since four bare numbers are easy to swap. The program's narrow 11 px font is also defined twice, and the two copies differ. The main form falls back through several sans-serif families, but the layout fit check asks only for Liberation Sans, so it may measure with a different font than users see. Both problems should go: one font definition, and one tidy way to pass a place.

Today each builder in the Controls namespace (group, label, result, box, button, link) takes left, top, width and height in twips. Each one builds its widget, sets the objectName, calls Twips::rect with the four numbers, and then does its own styling. Those setup lines are copied almost unchanged six times. The panels call these builders with long argument lists. In the tip panel, for example, a label call ends in four bare integers, and nothing at the call site says which number is the width and which is the top. Passing the place as one twips rectangle, written as a braced initializer like {120, 1425, 1455, 255}, keeps the calls short and keeps the four values together. The twips header also needs to provide a Twips::rect overload that takes that rectangle. The controls header has to include the twips header instead of only forward-declaring things.

For the repeated setup, I'll add a small template helper in the anonymous namespace. It sets the name and geometry and returns the same pointer with its own type, so each builder can write its construction as one expression and then do only what makes it different. The helper has to be a template and not take a QWidget pointer. Otherwise the builders would get back a plain QWidget and lose access to setAlignment, setUnderlined and the palette work. I'm leaving picture with its own left and top integers and its fixed 480 by 480 size, since its size is not a free choice. It just has to build a braced rectangle when it calls label.

The font needs a real decision. Form3 takes its current font(), sets three fallback families (Liberation Sans, Arimo, Arial) and an 11 px pixel size. FitCheck::useAppFont builds a QFont with only Liberation Sans. On a machine without Liberation Sans, the fit check could measure text in whatever Qt picks, while the form shows Arimo or Arial, so the check would not be checking what the user sees. A programFont function in Controls, using the family list and the pixel size, lets both places call one source. Form3 then drops its inline comment, and the function's comment in the header takes that explanation over. One small difference: Form3 used to start from the widget's inherited font, and now it starts from a default QFont. Other attributes such as weight or style strategy then come from the default rather than from the parent. That is probably harmless for a top-level form, but I should confirm nothing set those attributes on purpose.

Other callers need updating too. The tip panel's paragraph helper should pass the rectangle straight through. The fuel panel's captionedBox should build its two rectangles from its offsets. Every other panel that calls these builders has to switch to the braced form, or it won't compile. The compiler will find the rest, but I still need to check each call site after changing the signatures.

Edge cases are few. The widths, heights and offsets stay exactly the same, only grouped, so the geometry should not move. I need to watch the order inside each brace, left, top, width, height, matching the old parameter order. Callers that computed a top from an offset, such as top + captionDrop, must keep that sum inside the right slot.

For tests, I'd pin down that a control built with a given place lands at the same pixel rectangle Twips::rect gave for the old four integers, and that its objectName is set. The fit check should confirm that useAppFont leaves QApplication's font equal to programFont(), including the fallback family list and the 11 px pixel size, so the check and the form can't drift apart again.